In window capture mode, when a window spans two monitors, only the screen under the pointer outlines it. The other monitor shows nothing, so the highlight looks cut off and the user cannot tell that the whole window will be captured. Each screen should outline its own part of the window, wherever on the window the pointer is.

Today `CaptureSelectionView::updateSelection` searches `m_targets` for the window under the pointer only when `onScreen` is true. That means only the view for the screen holding the pointer ever gets a hit. The other view resets `m_selectedWindow` and clears `m_selection`. For a window that straddles the boundary, one side stays blank. The existing check even asserts this: exactly one view has a non-empty selection.

The fix is to drop the `onScreen` gate so every view hit-tests the global point against the window frames. Each view then clips the frame, translated into its own screen coordinates, to its `bounds()`. A hit whose clipped part is empty has to count as no selection. Otherwise a screen the window doesn't reach would hold a selected window with an empty rectangle.

In the test, I'm replacing "single screen highlight" with "each screen highlights its part". Moving the pointer from -50 to 50 and back must leave fixed rectangles: the left screen at (860, 120, 100, 400) and the right at (0, 120, 400, 400), both inside their bounds. The earlier branch where `onScreen` returns early still needs a look to confirm it doesn't bypass this path.